The `spikeBlock` polygon in the level geometry is written as one very long line, unlike the neighbouring vertex lists, which wrap and align their points in columns. It should be reflowed to match that style so the file reads consistently and stays within the usual line width.

Right now `spikeBlock`, the ceiling over the left half plus the block holding the mid-air spikes, sits on a single line that runs well past the width the rest of the file keeps to. The next definition, `doorBlock`, already wraps its points and aligns the continuation under the opening brace. This is purely a formatting mismatch, probably something the project's formatter would flag. The geometry itself is fine.

I'll split the six points across two lines, three per line, with the second line aligned under the first point. I'm not reordering or rewriting any coordinates, because the winding order and values define the collision shape. The vertex order and values must come out exactly the same. Nothing else should need to change, and no new test is needed. An existing check of the level geometry, if there is one, should still pass unchanged.